Several things go wrong when F12 builds a project. An error the core reports without a column leaves nothing selected and the caret where it was, so the user must hunt for the faulty line. A failed build can leave the progress bars full, or showing the previous build. F12 saves first even when another program has changed the file on disk, and that change is lost. Any "&E=" command in a project, including one from elsewhere, runs without asking. The user should see the offending line, see honest bars, keep outside edits, and approve each command before it runs.

Today a diagnostic with no column, such as the BASIC line-numbering limit, only raises the error dialog. The existing test pins this down: after the error there is no selection and the caret stays at position 2. Each such diagnostic still carries a line, and the test confirms that `selects` is false and `line` is positive. So the window can select that whole block, with the caret at its start. The same path has to cover errors from `build` and the size errors that only `makeOutputFile` raises: the TVC line record over 255 bytes, PRIMO addresses passing FFFF, and TVC length passing FFFF. I drive the test from the core's own diagnostic and use `findBlockByNumber(diagnostic.line)`, so it follows the core's line numbering and hard-codes no number.

The bars are the next problem. A good HL2 build leaves the stage bar at 6. A later build that fails, whether from a late directive error, a program too large, an output file that cannot be written, or a character with no byte, must not leave that state in place or look half done. Both bars should go back to their minimum on every failure path, not just the ones that return early from the compiler. That is why the data rows cover failures in several stages.

Saving before the build is the riskier change. The current F12 writes the project whatever the disk holds. I want three outcomes. If the project is saved and its file still exists, nothing is written, so an outside edit survives and the build still uses the editor text. If the file is missing, it is written again. If there are unsaved edits and the disk copy has changed, the user gets the changed-file question. Cancel stops both the save and the build, so no output file appears. Reload loads the disk version, marks it saved and builds it. This reuses the changed-file detection that the project-files tests are growing, so the save logic should stay in one place and not be copied into the build command.

For "&E=", I ask before running, after the report closes, and only when an output was actually written. The missing-Exports test therefore checks that no command is asked about. The answer has two parts: run or not, and remember or not. A remembered command is stored in Options.ini as `Approved_Emulator_Command_N="..."`, and from then on only an exact text match skips the question, so appending " && true" asks again. Matching on a prefix or a program name would be looser and harder to explain. Declining still builds, writes the file and shows the report. Run-once writes nothing to Options.ini.

The question must show the exact text that would run. Control characters and invisible ones such as the soft hyphen could hide part of it. So the dialog shows an ESC as `\x1b` and U+00AD as `\xad`, in the form the shell would receive, which per the test is the code-page byte. The existing emulator test now has to answer the question with run-once, or the marker would never appear and the test would fail once its five-second wait ran out.

The tests should pin down several things: which line is selected and where the caret lands for each of the four messages, both bars at minimum after each kind of failure, the changed-file question count and the bytes on disk for each branch, the number of times the command is asked about through declining, run-once, always, remembered and altered text, the exact Options.ini line, and the escaped form of hidden characters.